When a MIDI file is read whole but has bytes after its last track that form no chunk, loading the groove today says "MIDI Import incomplete" and "The notes before that are played." That is misleading, because every note was read and plays. The user should still hear about the extra bytes, but in a plain notice that says the whole file plays.

A file that holds only such trailing bytes and no notes at all should not be refused as a damaged file either.

Right now loadGroove treats any damage the reader records the same way. If `!damage.empty()`, it shows kImportDamagedTitle with kImportDamagedPlays. If `spare->count == 0` together with non-empty damage, it refuses the load like an unreadable file. The damage list is now going to carry trailing bytes after the last track, and those cost no notes. Treating them as a cut is therefore wrong on both counts: the message claims notes were lost, and a note-less file with trailing junk gets refused as damaged.

MidiFileDamage_c provides cutsNotes(), which is true only when some kept damage stopped the reading. I'll switch both conditions to it. Keying on cutsNotes rather than checking for a TrailingBytes kind here keeps the kind logic inside the damage type. A cut that is followed by trailing bytes still counts as a cut. Per the damage header's comment, a dropped damage always follows one that cut, so the answer stays right even past the kept limit.

When the only damage is trailing bytes, the user still gets a message: titled "MIDI Import", with the damage text followed by "Every note of the file is played." The reader's side of this, the song parser and the text for the new kind, probably changes with it.

The hostile-lengths test should pin down the exact heading and text for a tail that claims more than the file holds.